Text trimming is spread around the code base. One trim function lives in the database prefix-range module, so exchange and export code that only needs to trim text has to include a database header. At least one file keeps its own private trim, which treats every control character as a blank. I want one shared core trimming helper used everywhere, so trimming behaves the same across the code and the modules stay cleanly layered.

Right now `TrimmedText` is declared next to `PrefixRange`, `BeginsWithText` and `WholeNumber`, and it strips blanks, tabs, CR and LF from both ends. The FOKO association code in this file, `FokoAssociationCode`, calls it twice: once on the whole text and once on the part before the first blank. That is the only reason this file includes `db/PrefixRange.h`. The same holds for the FOKO table, TinyTafel, value-list, surname-table and text-export code. There is also a private `Trimmed` that drops every byte at or below a blank, which is broader than `TrimmedText`.

I move the function into a core text header under a name that says exactly what it strips, and I delete the old one, so no caller can stay on it by accident. That means every caller has to switch, `WholeNumber` included. I swap the include in each file that used the db header only for trimming.

Where a caller used the wider `Trimmed`, the behaviour for other control characters probably changes, and I need to check each of those call sites. A test should cover text that starts and ends with tabs and CR/LF, and text that is all blanks. It should also check that `FokoAssociationCode` returns an empty code when the text has no blank.